On Linux and macOS the scanner link runs on QSerialPort, whose read notifier wakes the window for every byte that trickles in between our own polls. That is wasted work while a scan is running. I want the port read only when we ask for it, with the link behaving the same way toward its callers. When a second program tries to open a scanner that is already in use, it should be told "busy".

SerialLink currently wraps QSerialPort on every platform. BytesWaiting calls waitForReadyRead(0) to pull in whatever arrived, but QSerialPort also watches the descriptor itself, so every stray byte turns the event loop. OnError closes the port on a resource, read or write error and emits Lost right away. That emission can happen inside BytesWaiting or SendCommand, so whoever called them gets Lost re-entrantly in the middle of the call. Open sorts its failures partly by searching the error text for "busy" or "lock" and partly by checking QFileInfo::exists, which is fragile.

As far as I can tell, QSerialPort cannot be opened without that notifier. So off Windows I'll drive the device through termios directly with a small port class, and keep QSerialPort on Windows. Both builds share one header, so the port member and the Baud and IsOpen accessors are chosen per platform. DevicePath goes away, and I need to check whether anything still calls it. Lost becomes queued through a shared CheckStillThere(wasOpen) helper, so it only ever arrives from the event loop and only when the port was open and now isn't.

On Windows, PermissionError means another program holds the port, so it maps to "busy". On POSIX the termios side has to claim the device itself, so that a second open reports "busy" too. The end-to-end test should open the same pseudo-terminal slave with a second SerialLink while the first still holds it, and expect exactly "busy".